If the user quits while an Apply or Flush Cache is running with administrator rights, the application ends at once. The run's completion then never gets to mark the hostfiles clean or write the log, and the user is left not knowing whether the change took effect. The same happens when the session ends or a termination signal arrives. A quit asked for during such a run should wait: the windows stay until the run's outcome is recorded, and then the application ends by itself.

Today the AppDelegate has no say in whether the application may end. It only hears applicationWillTerminate, which saves the default context and tears the stack down. Application::terminate therefore ends the process no matter whether AdministratorRun has an Apply or Flush Cache in flight. Its completion, which marks hostfiles clean and writes the log, is simply lost. To fix this the delegate needs a point where it is asked first and can defer, so I give ApplicationDelegate an applicationShouldTerminate with Now, Cancel and Later, using the framework's values. Application::terminate consults it, and a replyToApplicationShouldTerminate finishes a deferred quit. Cancel alone is not enough, because the user asked to quit and should not have to ask again. Blocking inside terminate is also wrong, because the run completes on the main loop.

In the delegate, applicationShouldTerminate answers Now when AdministratorRun::isRunning() is false. Otherwise it sets quitAfterRun_ and answers Later. To learn when the run ends, AdministratorRun posts a running-changed notification at start and again after the completion has run, so the outcome is already recorded by then. The delegate observes it in its constructor and removes the observer in its destructor. On each post it checks quitAfterRun_ and isRunning() and then replies true. The start post is harmless, because isRunning() is true at that point. Clearing the flag before replying keeps a later post from replying twice.

On the Application side, while a reply is pending, further terminate requests must not be put to the delegate again. During session end, the commit-data request should cancel the logout when interaction is allowed and the delegate has deferred. A test should cover both Cancel and Later-then-reply, and show that repeated requests during Later do not ask the delegate again.